Starting the player when only one instance is allowed goes wrong in three ways. The old instance saves its settings as it closes, but the new one has already read them, so changes made in the old window are lost or later overwritten. If the old instance has a menu, message box or dialog open, it does not really close and its process lingers. And an error about the clip given on the command line can appear in a screen corner instead of over the new window. Replacing an instance should hand over its settings cleanly, always end it, and show early boxes in the right place.

Today RunPlayer builds CMainFrame, calls LoadSettings, and only then decides from frame.Stored().AllowMultipleInstances whether this start replaces the others. If it does, it creates the marker and broadcasts, then moves on at once. The older instances hear the broadcast and get a queued QWidget::close on their frame. That order causes the first problem. The old ones write their settings as they close, and by then the new one has already loaded what was stored before. The last choices made in the old window never reach the new one, and they may be overwritten when the new one saves on exit.

So the new instance has to decide whether it replaces before it reads settings, and then wait for the old ones to finish. I can't build the frame first to learn the flag, so I'll read AllowMultipleInstances straight from the registry under kSettingsKey with its own small reader. A missing key, a wrong type, a wrong size or zero all mean not allowed, and any non-zero DWORD means allowed, which matches the old `== 0` test. After broadcasting I'll wait on the channel with AwaitAnswered, bounded by a fixed budget of four seconds. An instance that hangs must not stall the start forever; when the budget runs out, the new one simply takes whatever is stored by then. The frame is constructed and LoadSettings runs only after that wait.

The second problem is on the receiving side. A queued close of the frame is delivered by whichever event loop is running. If a QDialog or a message box is open, that is the dialog's nested loop. The frame closes, but the nested loop keeps going and the process does not end. An open popup menu behaves the same way. I'll replace the close with a routine that first cancels everything open: it closes the active popup and calls reject on every visible QDialog. Then it reschedules itself on a short timer, one step at a time, so those loops can unwind. Only when nothing was open and the thread's loopLevel is back to 1, or the rounds have run out, does it close the frame. A round limit ends the retries: after fifty steps of 20 ms it closes anyway, so a loop that refuses to end cannot keep the process alive. It also calls QApplication::quit, in case something holds a window of its own open. The frame is captured as a QPointer, and the timer is parented to the frame, so nothing touches a destroyed widget.

The third problem is the startup error box. It centres on the frame as the frame stands at that moment. Right after Create, the window manager may not have placed or shown the window yet, so the box lands in a corner. Before opening the command-line clip, I'll process events until the frame's windowHandle reports isExposed, for at most one second. User input stays excluded, so nothing the user does is handled during that wait. If there is no window handle, the wait ends at once.

Other things to check: the channel must actually offer AwaitAnswered with these semantics, meaning it returns once the answers are in or the time is up. DesktopWiring still receives `replacing`, now taken from the registry value. The new includes need to be added: QDialog, QElapsedTimer, QPointer, QThread, QTimer, QWindow, chrono and the settings header for kSettingsKey.

A test should start one instance, change a setting, open a dialog or menu in it, then start a second instance. It should check that the first process exits and that the second comes up with the changed setting. Another test should start with a bad clip path and check that the error box is centred on the frame. Setting AllowMultipleInstances should leave both instances running.